The sources no longer match the project's formatting style. Include groups are split by blank lines, long lines run past the width limit, and some continuation lines are misaligned. Every file should be reformatted consistently so the formatting check passes and later diffs carry only real changes.

This file has blank lines separating its own header, the project headers, the Qt headers and the standard headers. The formatter's settings, which probably changed with the rest of the tree, now expect the project headers in one contiguous block and the Qt and standard headers in another. In `ElementsListe`, the continuation line holding `QStringLiteral("NULL")` starts one column off from what the formatter produces for the ternary after `personne.aChamp(...)`. So I remove the two blank lines and move that operand back one column. The included headers and their order stay the same.

This is layout only. The SQL built from `champs` and the bound values must not change, so no test has to pin down new behaviour. The existing tests should pass unchanged, and a format check over the tree should come back clean. The other files get the same treatment: merged include groups and long calls wrapped within the width limit.